Slot values read from JSON only understand species names from the one built-in English list. For a ROM with its own species names, such as a Japanese Red whose names are in kana, a slot written with the name the game uses is rejected as "not a species name", or is said to disagree with its species code. A slot may also carry an "englishName" next to "name", and that is ignored today. Names should be looked up in the opened game's own names, and every name given should be checked against the code or against the other name, with errors that say which key is at fault.

Today `SlotReader::Read` handles "species" and "name". With both present, `ReadCodeAndName` works out whether the code is a byte, finds its index, and compares it with `FindSpeciesByName` on the name. A null name stands for "no species". On a mismatch it reports "species N (X) and name Y disagree", where X comes from `SpeciesName`. With only a name, `ReadName` also goes through `FindSpeciesByName`. Both lookups use one fixed name list, so a game whose names differ from it cannot be read back. That is the root of the problem.

I'll give the reader a `SpeciesNameTable` and pass it into `ReadSlotValues` from the caller. Every lookup then goes through `Names.Find`, and the species part of the error message uses `Names.Name`. The drop-downs and the spoiler log are moving to the same table, so the JSON path should agree with what the window shows. I could keep `FindSpeciesByName` as a fallback when a name is not found, but then a slot could resolve one way in the editor and another way on import. One table is the cleaner rule. Whether `Find` also accepts the English spellings for a Japanese image still needs a look in the table's code.

I want "englishName" treated the same way as "name". I'll collect whichever of the two keys are present, in that order. When "species" is present, each name must agree with the code, and the first one that does not aborts the slot with a message naming that key. The code is then read by `ReadCode` as before. When there is no code, the names must all mean one species, and the first key supplies it through `ReadName`. That error reads "name A and englishName B disagree".

To keep this readable I'll pull the meaning of a name into a small helper that returns an optional of an optional index. Null means "no species". A non-string, or a string the table doesn't know, means "not a name at all". With that, comparing names to each other and names to codes is just equality. `SameSpecies` requires the first to be a real meaning, so two unknown names don't count as agreeing. Two nulls do count, and `ReadName` then handles null as it does now: it accepts null only if the slot's current code has no species, and otherwise reports that it is not a species name. In `Agree`, a code that is not a whole number in 0..255 returns true so that `ReadCode` reports it in its usual wording. That way a bad code is not hidden behind a disagreement message. `Disagree` is only reached when the code is a valid byte, so dereferencing `WholeNumber` there is fine.

Other code has to follow. Every caller of `ReadSlotValues` must now supply the image's name table, probably from the `RomImage` the way the spoiler log does. The header needs the new parameter and an include of `species_names.h`.

Tests should pin down several cases:
- a kana name reads against a Japanese image's table, and the same name is rejected by an English table;
- "name" and "englishName" agreeing with the code is accepted;
- each key disagreeing produces the message with that key;
- without a code, two names that differ fail, and two that match set the species;
- a null name agrees with a code that has no species;
- a code out of range still gets `ReadCode`'s error rather than a disagreement.